Records that are nested inside a streamed text read, such as a guest's escort persons, are currently parsed through a detour. Each element becomes a Json tree and is then converted with a separate tree-based parser. Each such record should be parsed straight from the text with its own read rules, so that its validation is defined once.

The same records also appear in answers that are read as trees, such as a guest's escorts and tickets in the scan lookup, and there they should still be read by those same rules. The record reader should also let record code keep an arbitrary value as it is and check that a value is a decimal. The null check and the kind check should be usable from record code.

Right now JsonRecordReader::listOfTrees pulls each list element out as a Json via _reader.json() and hands it to R::fromJson. That means every nested record needs both a read and a fromJson, two sets of rules that can drift apart. I'll replace it with list<R>(), which calls R::read(_reader) for each element after beginList/nextElement. Absent stays nullopt through isNull(). Guest::read switches EscortPersons to list<EscortInfo>().

Answers parsed as trees still contain these records, the escorts and tickets in the scan lookup. Rather than keep fromJson, I'll add a free readFromTree<R> that dumps the Json to text, builds a JsonReader over it, and runs R::read. This costs a re-parse, but the records are small, and it keeps a single definition of the rules. Those call sites probably still use fromJson and need to move over, and fromJson can then likely go. I'm also adding any() for keeping a value as Json, and checkDecimal(). isNull and expect become public so record code can use them directly.

Tests should cover a few things. A null or missing escortPersons stays absent. A wrong-kind element raises the same TypeError through both the list path and the readFromTree path. A record parsed both ways comes out identical.